The tool's `binary FILE.conf OUT.set` conversion can only write to a file. `text` already prints to standard output when the output is omitted or given as `-`, but `binary` cannot. So a converted settings file cannot be piped into another command or checked without a temporary file. `binary` should accept `-` as the output and write the binary form to standard output. The usage text should say so. A failed write to standard output should count as an error, not silent success.

In `Convert`, the code loads the settings, builds the text form only when `bToText` is set, and then takes the standard-output path only for text, when there is one file argument or the second one is `-`. For binary it always falls through to the file path. That path treats `files[1]` as a path, so `-` would be checked with `lstat` and probably written as a file literally named `-`. After the write it ignores any error: it never flushes `stdout` and returns `kExitOk` no matter what.

I'll make the standard-output branch serve both forms. For text it wraps `WriteSetText` in an optional. For binary it calls `WriteSetFile`, which can fail and returns an optional. An empty result fails with "Failed to save document." After `fwrite` I flush `stdout`, and if the flush fails I return "cannot write to standard output". That way a broken pipe or full disk gives a nonzero exit. The condition `files.size() == 1` also covers binary with no output file. I'll check whether argument parsing already requires two files for `binary`; if it does, only `-` reaches this path. The `text` buffer is still needed by the file-writing path, so I compute it after the branch. `bForce` and the existing-file refusal stay on the file path, since `--force` means nothing for standard output.

The usage line for `binary` gains "(- for standard output)", and I rewrap it so the columns line up. A test should convert a `.set` with `binary FILE.conf -` and compare stdout byte for byte with the original. It should also confirm that no file named `-` is created and that the exit code is zero.